The form template management screen (TFormManage1) does not handle keys the way users expect. Pressing Enter in an edit field should move focus to the next control, as Tab does. For example, Enter in the institution number should go to its dropdown, and Enter in the width field should go to the length field. Inside the template grid, Enter must not move focus away. Escape should close the screen without saving, and no error dialog should appear. Data-entry staff rely on this keyboard flow.

The screen does not treat Return as focus navigation today, so I have to handle it at the dialog level. Enter in a line edit such as EdCorpNO or DBEdWidth should act like Tab and advance to the next widget in tab order. That means CBCORP after the corp number, and DBEdLength after the width. The tab order probably needs a look so the chain really runs institution, its list, then the form number. The simplest place for this is probably a key-press or event-filter override that checks the focused widget. Enter must be left alone when the focus is in DBGrid1, the QTableView, where it has its own meaning, so grid focus should stay put.

Escape should reject the dialog, giving result Rejected and a hidden window, and it must not save. Escape while editing DBEdForm must not leave pending input that triggers a save prompt or an error. Near the same code, SBtnDeleteClick cancels the record before deleting the template. The input field-name state (_InputProcICFIELDNAME) should also be cleared there, so nothing stale is left for later input handling after the delete. That change is probably tied to the same flow.

A new keys test in TestFrmManage1 should pin this down. It selects the CNT01 template, opens the screen and waits for it to be the active window. It then sends Return from EdCorpNO and from DBEdWidth and checks QApplication::focusWidget() each time. It sends Return in the grid and checks that focus stays there. Finally it sends Escape from DBEdForm and checks the screen is hidden, the result is Rejected, and ScriptedDialogs recorded no errors. The test needs QApplication for focusWidget.